When a window is maximised, then minimised, and then unminimised from script or through the native window API, it comes back at normal size instead of maximised. Unminimising should return the window to the state it had just before it was minimised, so a maximised (or fullscreen) window is still maximised (or fullscreen) afterwards. This matches what users expect from the taskbar.

Both unminimize paths do the same thing today. One is the "unminimize" op in Bridge::windowOp, the other is QtWindow::unminimize. Each calls setWindowState(windowState() & ~Qt::WindowMinimized), which clears the minimised bit from the current state. That only works if the platform keeps WindowMaximized alongside WindowMinimized while the window is minimised, and probably some platforms do not. On those, the state read back is just Minimized, and clearing it leaves WindowNoState, so the window comes back normal-sized.

Rather than trusting the current state, I'll record the last non-minimised state in HostView. In changeEvent, on each QEvent::WindowStateChange where the window is not minimised, I store windowState() in a restored_ member, which starts as WindowNoState. A HostView::unminimize() method returns early if the window isn't minimised. Otherwise it sets restored_ with the minimised bit masked off, as a guard. Both callers switch to this method, so the logic lives in one place. The header needs the new override, the method and the member, and the source file gets a QTimer include that the current logic doesn't use yet.

Edge cases:
- A window minimised before any state change gets WindowNoState back, which is right.
- Unminimising a window that isn't minimised does nothing.

A test should maximise, minimise and unminimise, then assert WindowMaximized. It should also check that a plain window comes back in its normal state.